Tests can only start a simulated fleet on a port the system picks. For this reason a test cannot make one fleet take over from another on the same port while a single client, already set to that device port, stays in place. We want tests to be able to run a simulator on a chosen port so that a replacement fleet can be tested against the existing client.

Today RunningSimulator's constructor passes the config through OnAnyPort, which forces config.port to 0. Every instance therefore binds wherever the system puts it, and the test reads Port() afterwards. That is fine for a single fleet. But a client whose devicePort is fixed at creation cannot follow a second fleet onto a different port. So the follow-up fleet has to reuse the first one's port.

I'll add a second constructor that takes a port. The existing single-argument constructor delegates to it with 0, so current callers behave exactly as before. OnPort now sets config.port from the argument. I keep the rule that the caller's config.port is ignored, so the port is always explicit at the call site. I'll also fix the header comment to say so. One edge case is that the old fleet must be destroyed before the new one binds, or Start fails. That is the test fixture's job: it resets fleet_ before building the next one. Tests should check that a fleet started on a given port is actually reachable there by the existing client.